Loading a large scan cache is slow. Once the header checks pass, the whole directory tree is decoded on a single thread, reading the file bit by bit. Meanwhile the scan's other threads sit idle, so cache load time shows up directly in every cached scan. On machines with several cores, a cache of reasonable size should decode using the scan's threads. Small arenas and very large files should keep bounded memory use. The result must be identical: any file accepted or rejected today must be accepted or rejected the same way.

Today `read_file` builds a `bincode::Reader` over the descriptor and reads the header. If root, key and freshness match, it calls `bincode::read_node` to decode the tree. That call streams through the Reader's buffer and walks the tree iteratively on one thread. That costs little memory, but it cannot use parallelism: the tree is a sequence of variable-length records, and a child's bytes cannot be located without first decoding everything before it. The fix needs the tree's bytes in memory. Then a separate pass can index node boundaries near the top, and sibling subtrees can be decoded side by side. That is the new in-memory `bincode::read_tree` with its `header_size` helper.

On this side, I decide when to take that path. I compute where the tree starts with `header_size(body)` and cap the end at `min(size, DECODE_LIMIT)`. I read the tree part whole only when it is at most 256 MiB and `tbb::this_task_arena::max_concurrency()` is at least 2. Otherwise, or when the limit falls before the tree start, I keep calling `read_node` on the existing Reader, so behaviour there is unchanged. A single thread gains nothing from holding the file in memory, and a huge file would cost its whole size in RAM. The concurrency check only means something if the load runs inside the scan's arena, so the scan code has to wrap `load_cached` in `arena.execute`.

For the buffer, I use a private anonymous mapping rather than a vector or string. Those would zero hundreds of megabytes only to overwrite them immediately. Mapping length 0 is invalid, so an empty request maps one byte, and unmapping must use the same length. I avoid mapping the file itself, probably because a file shortened underneath us would fault instead of failing cleanly. Instead I `pread` in a loop, retrying on EINTR and stopping at EOF or error. If the file shrank after it was stat'ed, I decode only the bytes actually got, and `read_tree` then rejects the truncated tree just as the streaming path would.

Tests should pin several things. `read_tree` must accept and reject exactly the same inputs as `read_node`: truncations at every point, bad counts, depth over the limit, and bad UTF-8. The decoded `Node` must be equal on both paths. A one-thread arena must fall back to streaming. A file truncated between stat and read must yield no body rather than garbage.